The benchmark picture writer always produces the picture at one fixed size (kBenchPictureSize). Callers that need the same photograph at other dimensions, for example to compare how cost grows with picture size, have no way to ask for them. Writing a picture should accept a chosen size, and existing callers should keep their current output unchanged.

Right now benchWritePicture(path, alpha) calls the file-local make(alpha), which reads the photograph from OCT_BENCH_PHOTO and passes it to benchScalePhoto with kBenchPictureSize hard-coded. The size is fixed inside make, so nothing outside the file can get another resolution. The scaling function already takes the size as an argument, which means the limit is only in how these two functions pass values along.

I add a size parameter to both make and benchWritePicture and pass it on to benchScalePhoto. I default it to kBenchPictureSize in the header declaration, so current callers still compile and still get the same bytes. That keeps writeIfChanged from touching files that already exist. I prefer this to a separate sized variant because it keeps one code path. The parameter is std::int32_t to match what the scaler probably expects. benchPicturePath still returns fixed-size paths, so any caller that asks for another size has to supply its own path. Otherwise writeIfChanged would overwrite the default file. Non-positive sizes are passed through unchecked, and how the scaler handles them still needs a look. A test should check that the default call writes exactly what it wrote before, and that a call with a different size writes a BMP with those dimensions.